Filling polygons in a band goes through one general raster routine that dispatches every pixel's depth test and shading through virtual calls and per-pixel mode checks. This is slow on the hot path. We want faster polygon fills that still produce exactly the same pixels, while keeping the slower reference route available so the two can be compared.

Today draw_band hands every filled polygon to raster::fill with a PolygonTarget. Each pixel then goes through the virtual test and shade calls, and test switches on the shadow mode even for ordinary polygons. That per-pixel branching and indirection is the cost. I want a fill path fitted to each polygon: the depth test is chosen once per polygon as nearer, nearer on two layers, or general, and the spans are specialised to match. I don't want to delete the general route, because it is the reference. So draw_band takes a Path argument that defaults to specialised in the declaration. Only the specialised value sends the fill to pixel::fill; any other value sends it to raster::fill<true>. Outlines and edge marking don't change.

While I'm in dispatch I also reserve the jobs vector for bands plus scaled_bands. A test should draw a range of scenes both ways and require identical colour, depth, attribute and stencil buffers. The scenes should include translucent, depth-equal, shadow-mask and shadow polygons, with anti-aliasing on and off, so the fast tests and the new division rounding are pinned.